When searching in the SQL view, a match can land on screen with its start still hidden off the left edge, because only the caret at the match's end is scrolled into view. The whole found text, start first, should be visible, horizontally as well as vertically.

Today, once SCI_SEARCHINTARGET finds a hit, CSQLView::Search selects it from found to the target end and then calls SCI_SCROLLCARET. The caret sits at the end of the selection, so Scintilla only makes sure that position is visible. On a long line, or with a match wider than the visible columns, the view can scroll just far enough to show the end and leave the beginning cut off on the left. I want to read the target end once into a local and pass found and end to SCI_SCROLLRANGE after SCI_SETSEL.

SCI_SCROLLRANGE takes a secondary position and then a primary one. It brings the primary into view first and also shows the secondary if it fits. So I pass end first and found second, which gives priority to the start of the match. If the match is wider than the view, the start still wins. A test should search for text at the far right of a long line and check that the match start is within the visible columns afterwards.